The counts window's grid has no accessible name, so a screen reader announces only an unnamed table and never says what is being tallied. It should be named for the current tally, such as "Records by Artist". The tests should also confirm that after an update the title field shows the trimmed title that was kept.

`FrmCounts::ClearCountsGrid` receives the caption of each new tally. It sets the grid's headers to an empty column, the caption and "Count", hides the sort indicator and clears the model. Nothing gives `Grid1` an accessible name, so assistive technology has no label to read for the table. I set the name in `ClearCountsGrid`, right after the headers, as "Records by " plus the caption. `SetupCountsGrid` runs only once, so a name set there would go stale when the user switches to a different column. Putting it where the caption already arrives keeps the name in step with the header for every tally.

In the counts test, after a tally by Artist, I assert that `Grid1->accessibleName()` equals "Records by Artist". I put it beside the existing header checks so that a wrong caption shows up in both places.

In the edit test, after setting the title to "Bryter Layter" with trailing spaces and clicking `CmdUpdate`, I also check that `txtTitle` shows "Bryter Layter" with no trailing spaces. That pins the form to the value that is stored rather than what was typed. The existing catalogue query still checks the stored row itself.